When the concept list is loaded again before an earlier load has answered, both replies are still applied. The older reply can overwrite the newer today and history lists, and its success or failure callback still fires. Only the most recent load should update the model and reach its callbacks, and any superseded reply should be dropped. A reply arriving after the model is destroyed must still be ignored, as it is today. The list should match how the index quotes load already behaves.

Right now `loadOnSuccess` holds only a `QPointer` to itself. The reply handler returns early if the model is gone, but otherwise it calls `failure` on an error and, when `success` is set, writes `m_historyConcepts`, `m_todayConcepts`, `m_hasLoaded` and `m_items`, then calls `success`. The handler never checks whether its request is still the latest one. If two loads overlap and the first one answers last, the stale data wins. `QNOptionalStocksIndexModel` already tracks this with `m_load.begin()` and a ticket, and I am moving it and the stock quotations model onto the same pattern.

The plan is to take a ticket from `m_load.begin()` and pass the handler through `m_load.answer(ticket, …)`. After the task is created, `m_load.attach(ticket, task)` links it to the ticket. The wrapper probably checks both that the model is still alive and that the ticket is current before the inner lambda runs. That is why the lambda can capture `this` and drop `self`, and why `<QPointer>` is no longer needed here. Attaching the task probably lets a newer load cancel or forget the one it supersedes. The model needs an `m_load` member, so the header (or its base class) still needs a look to confirm it exists. The parsing and the order of assignments stay as they are.

Tests should start two loads back to back and deliver the first reply after the second. The late reply must leave the newer lists in place and must not call its callbacks. A failure on a superseded load must not reach its `failure` callback either. Destroying the model while a request is in flight must result in no callback at all.